The simulated transmitter used in the link tests cannot show whether the link keeps the line quiet between a reply and its next request. Today it keeps no record of when each reply's last byte reached the program. It also stamps a request with the time it reads it, which can be long after the bytes arrived if it was busy. It cannot behave like a USB serial adapter that hands bytes over in periodic packets either. We want tests to measure the silence before each request (RTU needs 3.5 characters) and to run against adapter-like delivery.

Right now the simulator's Run loop stamps each request with Clock::now() at the moment it reads the bytes. When the simulator is busy answering, or waiting to answer, it sits in SleepUntil and polls only the wake eventfd. Any request that comes in during that time gets stamped late. Send writes the reply pieces and records nothing about when they finished. SendPiece writes either the whole piece at once, when pacing is off, or one byte per byte time. So a test cannot measure the gap between a reply's end and the next request, and that gap is exactly what the link's new 3.5-character frame gap has to guarantee.

I'll record the end of every reply in a bounded deque beside the frames. ReplyEnds() returns it, and it is cleared along with the frames. The time I record is lastWriteAt_, taken just before the final write and not after it. The program can wake and send its next request the moment the bytes land, and if this thread is then descheduled, a timestamp taken after the write would land after the request and make the measured gap look negative or too short. Glued replies count once, because the record is made per Send, after all its pieces.

On the arrival side, SleepUntil will also poll the pty master for POLLIN until a request is heard, and it remembers that first sight in heardAt_. Run then uses heardAt_ in place of now and resets it. This way a request that arrives while we are busy carries the time it actually reached the line. I am not trying to read the line early, because the scanner must still handle requests in order.

For USB delivery, FaultModes gets a usbPacket period that is passed into SendPiece. Each byte's due time, whether paced or immediate, is rounded up to the next boundary of a packet clock counted from epoch_, which is fixed at construction. Bytes that share a due time are written together. That lets one reply split across two packets. With a zero period the due-time rounding does nothing; bytes that share a due time still go out in one write, so an unpaced piece is still written whole. A test should connect with pacing off, both with the reply in one write and with it trickled in 8 pieces 3 ms apart. It should check that there are exactly ten frames, one reply end per frame, and at least 3646 µs between each reply end and the following request.